Two dialog source files each define their own identical helper that reads a line edit's text and cuts it to a byte limit. Several session files do the same with an error-box helper. This duplication should become one shared definition per helper, so the behaviour cannot drift between copies.

In this dialog file, an anonymous-namespace FieldText takes a QLineEdit and a byte limit. It converts the text to std::string and returns it cut with ui::CutToBytes. Another dialog has a byte-for-byte copy of it. The session files have the same problem with a local ShowError that calls platform::ShowMessage with kErrorCaption. I want one definition of each. FieldText moves into a new ui/FieldText.h header, probably with a matching source file, in namespace ui. Each dialog includes the header and adds a using-declaration, so the existing call sites stay as they are. ShowError goes into the platform message code next to ShowMessage.

I'm using using-declarations rather than editing every call. That keeps the edits small and the call sites unchanged. The limit constants, such as kAlternateLength and kAddressLength here, stay local because each dialog's limits differ. A test should check that the shared FieldText returns text within the limit unchanged and cuts longer text to the limit using CutToBytes's rules. Multi-byte characters at the boundary matter most.